The broker URL parser still reports failure the old way. It returns an empty optional and writes the reason through a caller-supplied string pointer. Other parsers and readers in the project, such as the weather payload parser, the range query and the store reads, are moving to a single result type that carries either the value or the reason. This one should match them. Callers then cannot forget the error out-parameter or pass a null pointer. Every rejection must keep its current message text, and every accepted URL must still give the same host, port and TLS flag.

Today parse_broker_url takes the URL text and a std::string* error. It returns std::optional<BrokerUrl> and writes one of several fixed messages into *error before returning nullopt. Those messages cover the wrong scheme, credentials in the URL, a path or query, an empty host, and whatever the helper split_authority reports. split_authority follows the same convention: it returns bool and writes its reason through the pointer it was handed. Each failure that writes a message therefore takes a brace block with two statements. The caller has to declare a string, pass its address, and remember to read it.

The header now includes result.h, and sibling functions such as parse_weather_payload and parse_range_query already return tools::Result. So I will change this parser's signature to tools::Result<BrokerUrl> parse_broker_url(std::string_view) and have each failure return tools::fail with the existing text. I will keep the messages word for word, because users see them and tests probably compare against them. The comment in the header about nullopt and *error goes away, since the return type now says what it used to say.

For split_authority I want tools::Status instead of bool, with an empty return meaning success. The caller then passes a failure straight through with split.failure(). I could leave the helper returning bool with an out-string and translate at the call site. That would keep the pointer convention alive inside the file for no benefit. Passing the Status through keeps the helper's own reason intact.

The edge cases need to behave exactly as before. For an IPv6 host, a missing closing bracket or an empty pair of brackets (close < 2) fails. So does text after the bracket that does not start with a colon, and any character outside hex digits, colon and dot. A plain host must pass plain_host. The port is parsed only when it is non-empty or the authority ends in a bare colon, so "host:" still fails the port check rather than silently taking the default. I am folding those two nested conditions into one && expression. Because of short-circuiting, parse_port still runs only in the same cases. A trailing slash is stripped before the '@' and "/?#" checks, so "mqtt://host/" still parses. url.host is assigned only on success, as before.

Other code has to follow. Every caller of parse_broker_url, probably the command-line setup that reads the broker option, needs to drop its error string and read the message from the result instead, for example through error(), as the routes code now does for range_query. I will need to search the project for the remaining callers and update them in the same change. I also need to confirm that result.h provides fail, failure() and a default-constructed success Status in the form I am using here.

Tests should pin down every rejection message exactly: a non-mqtt scheme, a user@ part, a path, an empty host after the scheme, "[::1" with no closing bracket, "[]", "[::1]x", a bad IPv6 character, a bad plain host, "host:", "host:0" and a port over 65535. They should also check the accepted cases. mqtts:// should set tls and the default TLS port. mqtt:// should use the plain default port. An explicit port, a bracketed IPv6 with a port, and a trailing slash should all parse to the same host and port as before.